The 32-bit number parser duplicates all of the 64-bit parser's string handling and differs only in its range limit. Any later fix to one could miss the other. I want one shared set of parsing rules, with the 32-bit parser's results left exactly as they are today.

ParseDword repeats ParseU64's steps. It returns the fallback for empty text, runs strtoull in base 10 with errno cleared, and rejects text when errno is set or there are trailing characters. Its only extra step is rejecting values above 0xFFFFFFFF. I plan to have ParseDword call ParseU64 and then apply that upper bound itself. This matches the wider cleanup of copy-pasted helpers such as the directory closer and the byte encoding. ParseDword then has to sit after ParseU64 in the file, or it would need a forward declaration.

Passing the DWORD fallback through ParseU64 widens it. Since it is a DWORD it can never exceed 0xFFFFFFFF, so when parsing fails it passes the range check and comes back unchanged. Behaviour should therefore match today's. A test should pin down several cases. Empty text and trailing garbage must return the fallback. 4294967295 must be accepted, and 4294967296 must give the fallback. Values too large for 64 bits, where strtoull reports an error, must also give the fallback.